When a config file holds a negative zero such as -0e400, -0.0 or -0, saving the config rewrites it, and the sign or form is lost. Once written back as "-0" it reads as the integer 0. Loading and saving a config should leave negative zeros exactly as the user wrote them, across repeated saves, while still reading them as zero in typed fields.

Today NumberValue turns "-0" into the integer 0, because from_chars yields 0 for it. It also turns "-0.0" or "-0e400" into the double -0.0, and that double prints as "-0". So the JSON number tests expect "-0.0" to become "-0" and "-0" to become "0". A second save then loses even the sign. Extra handling in the writer would not help, because the integer 0 has no sign. The fix is to keep any negative zero as its original text, the same way we keep numbers no integer or double can hold. The integer path refuses i == 0 when the text starts with a minus. The double path refuses a zero with signbit set. The tree builder's number_integer only receives minus-signed integers, so it maps 0 to the kept text "-0".

A predicate, IsNegativeZero, lets readers recognize these kept values. Typed fields still need to work. Integer fields accept "-0" as 0 and refuse -0.0 and -0e400, just as they refuse 0.0. Float fields get a zero with the sign bit set. Encoding the double -0.0 must read back as a negative zero. The config test saves twice with a short-lived token, so each run writes a new pair. It should pin that -0e400, -0.0 and -0 come back byte-for-byte both times. The decoding corpus also gains a case mixing the forms.